Spoken announcements are often recorded with audible hiss and at an uneven, usually too low, level. Today quillon-pla can only dump and make play list files, so there is no way to prepare such a recording with the tools we ship. I want a `quillon-pla clean FILE.wav [--denoise] [--maximise]` command that removes hiss, maximises loudness, or both when neither option is given, and replaces the wave file in place in its original format. Silent, non-wave or missing input must fail with status 1, a message naming the file, and the file left untouched. Bad usage must give status 2.

The tool's main entry point only dispatches dump and make and demands exactly two arguments. clean has its own options and a variable argument count, so I route it to a separate RunCleanCommand before that check, and map its status 2 onto the shared usage text so the help lists all three forms. The signal processing belongs to its own unit and is tested in CleanRecordingTest. In this test file I only pin down the command's contract.

For the good path I write a two-second 440 Hz tone with the test signal helpers as unsigned 8-bit mono at 22050 Hz. I name it "Take 1.wav" so the space forces ShellQuote to matter. Running `clean --maximise` must exit 0 and print a loudness figure containing "-16.0 LUFS". It must change the file's bytes but keep its size, which shows that the format and length are preserved rather than converted to float or 16-bit. I write through a temporary file, probably opened by descriptor, so the original stays intact until the end. That is why the file object needs to expose its handle and the sndfile wrapper needs a release, so I can check sf_close's result myself.

For the failure path I loop over three cases with `--denoise`: a silent 16-bit wave, a file holding a few bytes of text, and a path that does not exist. Each must exit 1, and stderr must contain the file's name. Where the file exists, its bytes must be identical afterwards. The missing case has nothing to compare, so I skip that check. Silent input is the subtle one: there is nothing to measure or scale, and the command must refuse rather than write something back. Finally, bare `clean`, an option with no file, the unknown `--louder`, and two file names must each exit 2.